The converter window's controls carry no names. Tests, and anyone scripting the window, can reach a control only through the dialog's own accessor methods, which ties every test to the dialog's C++ surface. Outside tools have no stable handle at all. I want each control to carry a fixed name for its role, such as "statusLine", "convertButton", "quitButton" or "fileList", so that tests and scripts can find it by that name. The window-size tests should reach the status line, Convert, Quit, the file list, the options frame and the menu bar that way. What they check must stay the same.

Right now the window-size tests reach into the dialog through accessors: `statusLine()`, `convertButton()`, `quitButton()`, `fileList()`, `menuBar()`, and `optionsPanel()->parentWidget()` for the panel's frame. They compare those controls' geometries before and after a resize. Because they call typed accessors, the file pulls in headers like QLabel, QPushButton, QMenuBar and the option tree only to make those calls compile. The overlap loop also casts `menuBar()` to compare it with plain `QWidget*` children.

The underlying problem is that `CreateControls` builds every control without an object name. The accessors are the only way in. A script cannot use them, and a test that only wants a widget's geometry still depends on the exact return type of each accessor. Looking controls up by class with `findChildren` is no fix, because there are many QPushButtons and the lookup would be ambiguous.

So I'll have each control named for its role as it is created. That is a small helper that sets the object name and hands the control back, and `Button` takes the name as a third argument. The tests then use a typed lookup by name, probably a `Get<T>(name)` on the fixture plus `List()` for the file list, which the other window tests are switching to as well. In this file the start-up test iterates over the names "statusLine", "convertButton" and "quitButton" instead of a list of cast pointers. The resize test fetches the list, "optionsFrame" and "statusLine" once before resizing. The pointers stay valid across the resize, and it reads cleaner than repeated calls. The menu bar is found as "menuBar" inside the loop. Since everything is handled as `QWidget*`, the QLabel, QMenuBar, QPushButton and OptionTree includes can go from this file.

There are a few edge cases. Names have to be unique among the dialog's descendants, or a lookup could return the wrong widget. The panel's frame used to be reached as the parent of the options panel, so I need to make sure that frame really gets the name "optionsFrame". Likewise the menu bar must be named "menuBar", or the loop would stop skipping it. I still need to check both. A missing name should make the lookup fail loudly rather than hand back null and crash inside the geometry checks. The fixture's lookup probably asserts on that, and I'll confirm.

Beyond this file, the layout/caption test and the keyboard test switch to named lookups as well. For instance, the keyboard test's `Panel()` finds "optionsPanel" by name. Whether the accessors can then be dropped from the dialog needs a look at their other callers.

The assertions themselves must not change. The window should fit the 1366×768 screen with the status line, Convert and Quit inside it and visible. The list and the panel frame should take the extra width in the proportion given by `ListShareOf`, and the status line should move down and widen by the list's share. No visible direct child except the menu bar should overlap the list. If these still pass through the names, then the names are wired to the right controls. A check that every expected name resolves to exactly one widget of the right type would also be worth having.